The label index keeps its own path for reading nodes. It has a labels-only reader that loads each node's label strings, and its insert and remove take an id plus a list of decoded label strings. Now that a node record carries its labels and properties as encoded blobs, the index should read through the same path as get_node, so that a build fails exactly where get_node would. Callers should also be able to hand it a node record directly instead of first decoding labels into strings.

Today LabelIndex::build walks ids from 1 up to next_node_id. For each one it calls read_node_labels, which fills a caller-owned scratch string and a vector of string_views, and then passes those views to insert_views. The public insert and remove take an id and a vector of std::string. All three forward each label to insert_one or do their own lookup. That gives three entry points for one operation, and a second node-reading path that has to mirror the checks get_node makes. The node record has changed to carry the label blob and the property blob encoded in one buffer, so a decoded label list is no longer what callers hold.

I will have build reuse one Node across the scan with read_node. It returns the first error it hits and inserts only the ids that are found. insert and remove will take a const Node&. Each decodes the label blob into string_views with decode_label_views, into a member scratch_ vector so its buffer is reused across calls. The result of decode_label_views is discarded, because a record that came from a read or a write has already been checked. I still need to confirm that decode_label_views clears or overwrites the vector before it fills it. The separate insert_one and insert_views helpers go away.

remove keeps its early return on an empty map. It also still ignores labels that are not keys and never deletes a key. Callers that passed an id and string labels, such as add_node and delete paths, probably need updating, and so does the header. Tests should pin that a repeated label adds the id once, that remove of an unknown label is a no-op, and that build stops on the same corrupt node that get_node rejects.